Array and index errors are signalled as plain std::out_of_range. Any out_of_range from a container or a bounds-checked call, even one unrelated to script arrays, is then taken for a script array error. Array errors should have their own distinguishable exception, and every place that catches them should follow.

Today the loader, the expression evaluator, the CSV loader and the character list all throw std::out_of_range for a bad index, a bad character, or a statement cut inside a double-byte character. Every catch site treats that as the array error. In this fuzz target that means runFunction's handler and the loadScriptText handler in LLVMFuzzerTestOneInput. The trouble is that std::out_of_range is also what .at() and substr throw. A plain bug in our own code would be swallowed as a legitimate script outcome, and the fuzzer would miss it. So I'm throwing kiro::ArrayError, probably defined in script/errors.h, which this file likely already gets along with CExecError, instead of widening or narrowing the standard catch.

Every catch has to move together, or a real array error escapes. That covers the fuzz targets, the differential helpers, the prefix-load check and the gtest expectations. Files that include <stdexcept> only for these catches can drop it. Header comments in the loader, evaluator, CSV loader and character list should name the new type.

Tests should pin down three things. A lone lead byte ending a one-word statement, such as PRINTL followed by byte 0x82, throws ArrayError. The lead byte followed by a blank does not throw. A stray std::out_of_range is no longer caught as an array error.